The test for "is this byte a UTF-8 continuation byte" is written out by hand as a mask-and-compare in several places: the well-formedness check, the text reader's fast path and the column counter. We want that rule stated once and shared, so all these places agree on what starts a character, with no change in behaviour.

In `WellFormedInput::checkChar`, a two-byte form is accepted when the lead is between 0xC2 and 0xDF and `p[1]` masked with 0xC0 equals 0x80. A three-byte form does the same test on `p[1]` and `p[2]` before it builds the code point. `WellFormedReader::passTextChar` repeats the test, and `countCharacters` in the UTF-8 header uses the inverse to count a line's characters. I am replacing each copy with `!syntax::startsCharacter(byte)`, a single predicate that is true for any byte other than a continuation byte. I prefer it to a separate `isContinuation` helper because the column counter needs exactly that sense. Taking a plain `char`, it has to cast to unsigned itself, as the old code did, so a negative byte is not mis-tested.

`countCharacters` moves next to that predicate and now takes a start and a length instead of an end pointer, so `placeAfter` and `LenientReader::characterColumn` must pass `end - lineStart` and `offset - lineStart`. Tests should pin down that a two- or three-byte lead followed by ASCII, by another lead byte or by the end of input is not taken as a short character, and that columns after multibyte text stay the same.